The print dialog can only print the whole address list, either as labels or as an A4 table. Users who select a handful of addresses still get every one printed. When two or more addresses are chosen, the label and list jobs should print just those. The options should name how many are chosen. That saves paper and labels when only a few envelopes or a short list are needed.

Right now AfdrukkenLijst takes the whole AddressListModel. It reads list.count() for the row count and list.at(i) for each row, so the table job is tied to the full model and cannot print a subset. The dialog is gaining a set of chosen records, used when there are at least two. The simplest way to serve both cases is to have the job take a plain QList<AddressRecord>. The caller then passes either the chosen records or list.records() for everything. I prefer this to adding a selection parameter or a filtered model, because the job only iterates records in order and has no use for the model itself. It also drops the AddressListModel include from this file and the forward declaration from the header. The label job gets the same treatment, so the two stay consistent.

Because QList::size() returns qsizetype, n and the loop index become qsizetype, and I index with addresses[i]. listPages(n) then receives a qsizetype, so I still need to check that its parameter type takes it without narrowing. Page layout, headers and column printing stay as they are. Existing tests now call the jobs with list.records(). A test should check that passing a subset prints exactly those rows and in that order. An empty list should still produce the header page.